A render and `vexolumen config` decide separately which settings a job starts from, and they do not agree. A render does not check whether reading the saved record worked, and it reports an unusable preferences file in different words. With a preset, it never applies the preset's video standard. Renders should start from exactly the settings that `config` shows and writes, and should report an unusable file the same way.

LoadRecord in the render code keeps its own copy of the record plumbing. It has its own deleter and pointer type, and it calloc's a record of pGetConfigSize bytes and resets it to the defaults. With no preset, it inspects the saved config, calls ReadConfig without checking the result, and prints "the defaults are used" for the bad states. The config code already has DefaultRecord and LoadForUse, which check ReadConfig and report the same states differently. Applying a preset sets the three sliders, colors[0], method and startRel by dereferencing each optional with no check. It never touches mediaType, so a preset's standard is lost. If ApplyPreset ever leaves one of those fields unset, that dereference is undefined.

Rather than patch the render copy, I am moving the shared pieces behind the config header. That means RecordDeleter and RecordPtr (the pointer type is declared there with an opaque PluginDataRec), DefaultRecord, LoadSettings with an optional source out-parameter, and ApplyChanges. ApplyChanges sets only the fields that are present, including standard into mediaType. LoadRecord then becomes a thin wrapper, and the config code's private copies go. RunConfigShow and any other users of LoadForUse need to move to LoadSettings. Tests should pin down four things: a preset render sets mediaType, a partial ConfigChanges leaves the other fields at their defaults, a wrong-version file gives the same message in both paths, and a failed ReadConfig falls back to the defaults.